In the reference triangle rasterizer, the declaration of the clipped horizontal bounds `areaLeft` and `areaRight` is one line longer than the project's formatting column limit. It should be wrapped the way the formatter does elsewhere, so formatting checks pass and later diffs stay clean, with no change in behaviour.

`ReferenceTriangle` clamps the draw area to the destination. It does this in one declaration, `top`/`bottom`, and then in a second declaration, `areaLeft` and `areaRight`, taken from `std::max(g_graphics.drawArea.left, 0)` and `std::min(g_graphics.drawArea.right, dst.width)`. That second declaration runs past the column limit. Other test and oracle sources are being reflowed to the same limit at the same time: long conditions are joined or split, `Area`'s `RECT` initializer is wrapped, and a string literal is aligned. So this is a formatting pass, not a fix.

I'll split the declaration after the first declarator and line `areaRight` up under `areaLeft`. I won't restructure it into two statements, because that would make it differ from the formatter's output. The expressions and types stay as they are, so the clipping results don't change. No new test is needed. The existing triangle tests should pass unchanged, and a formatter check should report this file as clean.